The cursor-polling thread has no test covering it. It should draw the cursor once when it sees the pointer's position, leave a pointer that stays put alone, and stop when the quit flag is set. The test has to be able to read the recorded mouse calls while the thread is still running. Without that, redundant redraws or a thread that never exits would go unnoticed.

MousePollThread runs on its own pthread. It is meant to read the X pointer position, and when the position changes it calls the mouse manager to set the position and move the cursor. It should exit once g_quitFlag is set. Nothing exercises it yet. The fake mouse manager records calls into a plain static vector with no locking, so a test thread reading that vector while the poll thread appends to it is a data race. I want the fake to guard its vector with a mutex. Every Record overload should go through one locked path, and a snapshot accessor should copy the vector under the lock so the test never touches the live vector. Doing this in the fake keeps the production code unchanged.

The test starts Xvfb, opens at depth 16, clears g_quitFlag, warps the pointer to 100,50 and syncs, then starts the thread. It polls the snapshot until it equals exactly "SetPos 100 50" and "MoveCursor 1", with a generous deadline so a slow machine does not cause flakiness. Requiring exact equality also checks that an unmoved pointer is not redrawn again. After setting g_quitFlag and joining, the calls must be unchanged. Afterwards the test resets g_quitFlag to 0 so later tests are not affected. A duplicate redraw that happens after the check would still be caught by the check after the join.